Reading a table cell by cell along a row is slower than it should be. Each time the cursor's cell is read without a copy, the packed table works out again where the whole row lies, even when the cursor has only moved to the next cell in the same row. Conversions that walk rows this way pay that cost on every cell. Reads within one row should cost little more than finding the cell itself. The values they return must stay exactly the same, including after the table changes or is copied.

Today `ValueView` is an out-of-line call. For a packed table it calls `layout()` on every call, finds where the row starts from `rowEnds`, and derives the cell's bounds from `cellEnds`. `GetValue` and `CellsEqual` each build a fresh `RowView` through `row(y)`. None of this work carries over from one call to the next, so a conversion stepping `x_` along one row repeats the row lookup for every cell.

I will keep the cursor's row as a `RowView` in a mutable cache with its row index, where -1 means empty. `ValueView` becomes inline. When `y_` matches the cached row it only calls `cell(x_)`, which also moves inline. Otherwise `valueViewOfRow` runs `hasRow` and `row(y_)`, and fills the cache only when the table is packed. Unpacked rows live in their own `Row` objects and already have a cheap path. `GetValue` and `CellsEqual` read from the cache too.

The risk is a stale view, because the cached pointers refer into the table's storage. Every change to where cells lie must empty the cache: `settle` (which fits the storage), `Clear`, `unpack`, `storeAtEnd` and `TakeRowsAbove`. Any other path that moves or reallocates the packed text still needs a look. The background parse may grow that text while a cached view is held, so this needs checking too. A copied table must not inherit views into another table's text. The cache's copy constructor and assignment therefore leave it empty. The inline fast path skips `hasRow`, which assumes the cursor can never hold row -1. I need to confirm that.

Tests should read whole rows through `ValueView`, `GetValue` and `CellsEqual` and match the old results. That includes cells past a row's stored count, which come back empty. They should also cover reads right after writing at the end, after `Clear`, after unpacking, after `TakeRowsAbove`, and on a copy or assigned table.